The population-file fuzz target builds its own storage for the two-pass read. It keeps separate npop and maxpopnm counters, allocates the name and range matrices by hand, and clears every row itself. The unit tests and the table tests have copied this setup, each with small differences. When the real layout of a population table changes, every copy has to be updated, and a copy that falls behind could test something other than what the program reads. The fuzz target should set up populations exactly the way the rest of the code does, and it should keep checking the same invariants after each read.

Right now the fuzzer's read path declares the local ints npop and maxpopnm. It runs read_pop_dims over a first MemoryStream, then builds a CharMatrix of npop by maxpopnm+1 and an IntMatrix of npop by 3. A loop runs clear_buffer on each name row and zeroes each triple. After that it calls read_pops on a second stream and checks every row: first is at least 1, first is less than last, last is at most nseq, the count equals last−first+1, and the name row ends in NUL at index maxpopnm. The storage header is included only for those allocation helpers.

I'd switch to the shared Populations record from the alignment header, whose fields are npop, maxpopnm, names and pops. It comes with allocate_populations, which the popfile unit test and the table test are also moving to. I could keep the hand-written loop and only rename things, but then the fuzzer would stay its own copy of the allocation rules. It would not catch a regression in the shared allocator, for example a name row that is not zeroed, and that is the check on names[k][maxpopnm] that matters.

All the checks stay as they are. They include the two bounds after the counting pass: npop*6 must not exceed the file size, and maxpopnm must be under the file size. The loop variable p collides with the record now named p, so I'll rename it to k. I'll also take a const row pointer into p.pops to keep the conditions readable. The storage include goes away and the alignment include takes its place. I still need to confirm that the alignment header brings in the matrix types and that allocate_populations zeroes both names and ranges. The old loop did that explicitly, and the NUL check relies on it for names shorter than maxpopnm.

No new test is needed here. The target itself keeps pinning the range invariants and the trailing NUL for each population. The popfile unit test already covers agreement between the two passes through the same shared allocator.